The test-support parameter listener that records "change", "begin" and "end" events no longer matches the project's formatting style. Several lines run past the column width, and short override bodies sit on a single line. I want the file brought into line with the formatter so formatting checks stay clean. Nothing about how the listener behaves, or what it records, should change.

Today the listener's overrides are written as one-liners. audioProcessorParameterChanged pushes "change", audioProcessorParameterChangeGestureBegin pushes "begin", audioProcessorParameterChangeGestureEnd pushes "end", and audioProcessorChanged has an empty body. The signature of audioProcessorChanged, with its ChangeDetails parameter, is long enough to overrun the width. So is the tail of the AudioParameterInt "smoothing" construction in the parameter layout. The cause is purely stylistic: the formatter now wraps at a narrower width and does not keep these function bodies on one line. Other test-support code gets the same treatment, such as a lambda whose opening brace moves to its own line and a long EXPECT message that now breaks before the streamed text. I mean to run the formatter over the file rather than hand-tune it, so the output is exactly what the tool would produce.

The risk is accidentally changing semantics while reflowing. I keep the "smoothing" parameter as an int with a minimum of 1, a maximum of 1024 and a default of 16. Each callback pushes the same string as before, and audioProcessorChanged stays an empty override. No new test is needed. The existing tests that read the recorded event sequence should pass unchanged, and a formatter check on the file should report no differences.